Where the files of a site live (a user's inbox, the shared message log, a user's folder, the local inbox copy, the name lists) is currently spelled out through separate helpers in the client, such as inboxPath and messageLogPath, or through raw SharePath calls with tail constants. The demo setup and the tests each reach for whichever one is nearby. I want one shared place that names every site location, so the setup tool, the client and the tests all agree on where things are, and a moved file only needs fixing once. Behaviour must stay the same.

Today the demo-site test finds the message log with client::messageLogPath(kServer) and 山田太郎's inbox with client::inboxPath(kServer, name). The second test checks that the log file does not exist on a site already in use through the same client helper. Elsewhere, addDemoContent reads the registered user names with perumina::ReadFields(perumina::SharePath(server, perumina::tails::kUserNames)). The mail tests use userFolderPath, and the screen tests use perumina::inboxCopyPath(). So the knowledge of the site layout is spread between client helpers and ad hoc SharePath calls. The setup code in particular has to depend on client path functions just to say where a file is.

The fix is a shared header, shared/site.h, with a perumina::site namespace. It holds messageLog, inbox, userFolder, localInboxCopy, userNamesFile and fullNamesFile. Callers switch over to it. I prefer this to keeping the client helpers as the source of truth. Location is not client behaviour, and setup and tests have just as much claim to it. A namespace of small named functions also reads better at call sites than raw SharePath plus a tail constant. I could leave the client functions as thin wrappers, but two names for one place is exactly the drift I want to remove. Whether to delete them depends on what else still calls them, and that needs a look.

In this test file the change is small. I include shared/site.h, use perumina::site::messageLog and perumina::site::inbox where the client helpers stood, and reflow the long lines (checkLogin, illustration::paths, the illustration::list expectation and the two board checks) to fit the line width. The board checks still build their paths with SharePath and the 管理データ strings. The illustration paths still come from client::illustration::paths, and the full-names check still uses tails::kFullNames, so I leave those alone.

The new functions must return exactly the strings the old helpers produced. TempSite::bytes and TempSite::local map a share path to a local file, so any difference in separators or folder names would quietly point the tests at a missing file. The `leavesPeopleAndMailsOfASiteInUseAlone` check asserts the log does *not* exist, so it would still pass against a wrong path. That is a weak spot, and the first test's positive reads of the log and inbox are what really pin the mapping.

Beyond this file, the same swap is needed in the mail-file tests, the mail-screen tests (userFolder, localInboxCopy) and addDemoContent. addDemoContent should also use site::userNamesFile for the registration read and site::inbox / site::messageLog for the report entries. I'll reflow its long lines while I'm there.

For tests, the existing ones should keep passing unchanged in meaning. That is the real proof the layout did not shift. I'll also add a recipients test that writes the full-names file through site::fullNamesFile and checks that loadRecipients returns the names in file order. It should also check that loadRecipients gives an empty list on a fresh site and nothing at all for a server that does not exist. That ties the shared name to a reader that actually depends on it.